The MPEG-4 decode and draw path in the picture views is split by source. There are separate disk and file entry points, each taking a drive or entry, a sector and a mode, and the draw calls take arguments they ignore. I want one source-neutral path, so that the decoding works from a group the fetch has already read and no longer reads the group itself.

Today PictureViews offers DecodeDiskMpeg4(drive, sector, mode) and DecodeFileMpeg4(entry, sector, mode). Each stores the size code from the matching mpeg4 call. DrawMpeg4Channel takes a drive, a sector and a read flag it never uses, and the site works out that read flag from Source.DiskReadFlag. DrawMpeg4Picture likewise ignores its entry and sector. The fetch site also chooses between heldDiskRecord and heldFileRecord depending on whether the file name is empty. So the split by source runs through every layer, even though the mode argument only decides whether the audio plays and the time shows.

I'll replace the two decode functions with DecodeMpeg4Group, which takes a FetchedGroup: a place plus the record the fetch read. It hands place, record bytes and kMpeg4Display to mpeg4.decodeGroup and stores the size code as before. The draw calls will keep only the stream. Dropping mode works because a group taken anew plays its audio. An empty record is an edge case, since it means either a group already held or one that could not be read, and decodeGroup still needs a look to confirm it treats both correctly. The site's readFlag helper goes away. A test should check that each decode leaves the size code in position.PictureSizeCode, that audio plays only for a group taken anew, and that disk and file groups decode the same way.